Best times and points records are never kept. Every lookup finds nothing, and every attempt to save a record fails with the "closed dataset" message. The records table should really open and, if it is missing, be created. It should find an existing record for a given setting and store new or improved records with the date.

Tables written by older versions lack the recall-time column. They must be carried over to the full layout without losing records or leaving a half-written file if the program stops midway.

A value too large for its column must be refused whole, never cut short.

Right now `RecordsTable` is a stub over an empty `XBaseTable` class. `OpenRecordsTable` only remembers the program directory. `isOpen` always returns false. Both lookups return `std::nullopt`, and both store functions throw the "DBDaten: Operation bei geschlossener Datenmenge nicht ausführbar" error. `BestTimeKey` and `PointsKey` also return nothing. So the program runs, but it never keeps a record. With the xBase engine layer now available (create, use with an exclusive lock, STR() key indexes, seek, replace, commit, appendFrom, replaceFile), I can implement the real behaviour on top of it.

Opening works in two stages, with a different failure policy for each. If KORVANIS.DBF does not exist, I create it with the nine fields the records use, and a failure there is reported to the user. After that, any failure is silent: the file may be held by another copy, damaged, or of a foreign layout. In that case the program runs without records, and a later store reports the closed dataset as before. I also check the layout field by field: width, decimals, and numeric versus date type. A ZEIT that is text or narrower would otherwise be misread or truncated. After opening I build the two indexes, count order over DISZIPLIN, ANZAHL, ZEILE and times order over DISZIPLIN, ZEIT, REPLAYZEIT, ANZAHL, and remember their order numbers.

The keys need care. Formatting them printf-style would silently widen a part that overflows and shift every part after it, so a lookup could match the wrong record. Instead, each part is right-justified to its STR() width. A part that is negative, NaN or too wide makes the whole key absent. Time parts go through the same number formatter the engine uses for the 8,2 field, so the key text matches what is stored. Stores check every value against its field before touching the table, through a single helper that refuses negatives, NaN and anything that does not fit. The record is then written whole or not at all. Stores also refuse when their index is missing. Without it, a seek cannot tell whether the record exists, and a second row for the same setting would be appended.

Converting the old layout (no REPLAYZEIT) can't be done in place without risking a half-written file. I create a complete new table under KVTEMP.DBF and append the old records into it by field name. Then I rename it over KORVANIS.DBF with the engine's durable `replaceFile`. The old table stays open and locked until then, so a second copy starting at the same time cannot convert it too. Any leftover temp file from an interrupted conversion is unlinked first. On failure the temp file is removed and the error propagates into the silent-open path.

On close, I mark the table as closed by the program by setting the header's year byte to 1. I only do this if this program actually held the table open, and only under a non-blocking exclusive flock on a regular file of at least 32 bytes. That way a file I couldn't use is left exactly as found. A failed close is swallowed, since every store has already committed. The header needs private declarations for `ConvertOldTable` and `RequireIndex`.

Tests should pin down these cases:
- A missing table is created, and its records round-trip through store and lookup.
- Storing again updates the existing row rather than adding one.
- Oversized or negative values are refused with nothing written.
- The key functions return nothing on overflow.
- An old-layout table converts with all its records.
- A foreign layout or a locked file leaves the table closed.
- Close marks the year byte only for a table this program held.